The installed-game test keeps its own copy of the pad's screen position and colours, and its own polling helper. Other tests and the press benchmark each keep copies of the same things. The position comes from a hand-made guess at where the client area starts (window bottom minus 390). If the pad colours, the layout or the frame offset change, each copy has to be fixed by hand, and a missed one fails in a confusing way. The test should read pad facts, the client area and the waiting from the shared test support that the other suites use. What it checks should stay the same.

Today the installed-game test has a local waitFor that takes an int millisecond limit. It spins QCoreApplication::processEvents and sleeps 2 ms per loop, because the monitor recorder reads parec through the event loop. The free-play test works out pad 0 by hand. It takes the window geometry, assumes the client top is w.y + w.height - 390, and adds 104/102. It then compares pixels against the literals 0x009C00 and 0x31FF31. The same numbers appear in the hand-play test, in the render test and in the bench program, and a very similar polling loop appears in the hand-play test and the bench program. Each has its own struct or arrays, and the hand-play test and the bench program each have their own pump or poll. That duplication is the real problem. The 390 client-height trick in particular is a guess about decorations that belongs in one place.

Those other suites are moving to a shared pads header that holds kPads, a PadFacts with middleX, middleY, unlit and lit. They are also moving to a shared waitUntil that takes a std::chrono duration, so this file should use them too. I include pads.h and wait_until.h, and I bring in tolvex::testing::waitUntil with a using-declaration. I drop QElapsedTimer, QThread and the anonymous-namespace waitFor. For the pad, I take kPads[0] and get the client rectangle from clientArea(x, *board) instead of subtracting 390 from the frame. I add middleX/middleY to the client origin. The limits become 5s and 2s, the same values as the old 5000 and 2000 ms. The recorder threshold, before + 44100 * 6 / 10, stays as it is.

I could keep a thin local wrapper around waitUntil to change fewer lines. But that just brings back the duplication I want gone. The int-millisecond signature also invites unit mistakes that chrono literals avoid. I also leave the about-window test's menu clicking on raw window geometry (w.x + 20, w.y + 8). That click targets the menu bar in the frame, not the client area, so clientArea is not obviously right there. Only its wait switches to waitUntil.

One thing needs checking. The shared waitUntil must still pump the Qt event loop while it waits. Otherwise the recorder never sees parec's output, and the mark() wait always times out. The hand-play test's old poll did not pump at all, only usleep, so the shared helper has to serve both cases. I should confirm it processes events. I also need to confirm that clientArea gives the same origin the old arithmetic did for the installed window's frame. If it does not, the first unlit wait fails with the hex pixel in the message, which at least makes the cause plain.

The test itself should still pin down the same behaviour. The pad shows unlit before the press and turns lit while held. At least six tenths of a second of audio arrives at 44100 Hz. The pad goes dark on release, and no "Tolvex" warning window appears. Since the expected colours now come from kPads, a wrong table entry would break the render, hand-play and installed tests together. That shared failure is the point of the change.